The colour file only reads properly when it has Windows CR LF line ends. If a user edits it with a Linux or Mac editor, or saves it with a UTF-8 byte-order mark, it should still give exactly the same colours as its CR LF twin. A second problem: if someone points the program at a huge file by mistake (hundreds of MB), reading must not swallow memory or hang. It should fail quickly with the usual numeric-input error, or read just the eight colour lines it needs. This should behave the same way as the project's other text formats.

The colour file holds eight values, one per line. FichierCouleurs::lire hands each value to a callback with its index and throws ErreurES when a line is not a number. That error's text is "Saisie numérique incorrecte." My guess is that lire either slurps the whole file or reads lines with no length limit, and that it splits only on CR LF. If so, a lone LF or CR leaves several values in one "line", and a leading UTF-8 mark spoils the first number. Other readers in the project face the same issue: the nerve model's ess0.nst, the Fechner grid and the launcher template. So the line rule should come from one shared text reader, probably the one in common/fichiertexte.h, and not be patched separately in each format.

Reading everything and then splitting would handle the line ends, but it loads a 400 MB file into memory. An unbounded readLine has the same cost when the file has no line break at all. What I want instead is a reader with three properties. It treats CR LF, lone CR and lone LF as line ends. It skips a leading byte-order mark. It caps each line, so an over-long line turns into a bad number rather than a giant buffer. And lire should stop once it has its eight values, without looking at the rest of the file.

In this test file I reuse the shared data set, lignes_fins_de_ligne, so every format is checked against the same endings and mark cases. The test builds the file from FichierCouleurs::texte of a sample set with autres_fins. That set mixes F, couleur_rgb(15, 1, 1), 3, BLANC, ROUGE, 0 and -1. The values read back must equal the set, in order.

For the huge file I use ecrire_enorme to write 400 MB after a chosen start. There are three cases. With no line end at all, nothing is read and the numeric error is raised. After "1\n2\n", the values 1 and 2 arrive, then the same error, because line 3 is too long. After eight good lines, all eight are read and there is no error. In every case, peak memory measured by pic_memoire_ko must grow by less than 20 × 1024 KB, and the whole read must take under 2000 ms. Those two bounds are what actually pin down the bounded reading.